Parts of the codebase do not match the project's formatter output. One header lines up trailing comments into columns. Elsewhere, short function bodies are spread over several lines and some long lines run past the limit. Running the formatter gives unrelated churn, and a format check would fail. The tree should match what the formatter produces, so later changes show only real edits.

In the About pane header, some declarations carry extra spaces so their trailing comments line up in a column with their neighbours. Examples are kNotSetUp next to kNotConnected, person_text next to identity_text, and system_rows next to hardware_rows. The current formatter settings probably do not align trailing comments across lines, so it wants a fixed two spaces before each `//`. Left as is, anyone who runs the formatter gets these whitespace changes mixed into their own work. I'll drop the padding. No declaration, signature, constant value or comment text changes, so behaviour stays exactly the same.

The same pass touches the other files. One-statement bodies such as is_space, person_text and testdata collapse onto a single line. Over-long lines, like the unquote condition and the system_rows initializer, wrap. Continuation indents are fixed, and a stray blank line is removed. I'll keep all of this whitespace-only and avoid hand-tweaking layout the formatter would undo. No new test is needed. The existing tests, for example the AboutReader fallback check, should still pass unchanged, and a formatter check run over the tree afterwards should report nothing.